The viewer panel's tests never check that looking through a camera stored in a file works. Selecting the textured box example's own camera should put the eye where that example's lookat places it, at (6, 4, 8). Asking to frame everything afterwards should return to the free camera. Without a test, a regression in file cameras or in leaving them could go unnoticed.

StatusTreeFramesAndBadFiles already converts examples to qef in a temp dir, opens them, and checks framing on the arm's wrist. I can extend it. I convert textured_box.dae with ConvertToQef, open it, and expect the panel's camera combo to hold 2 entries. Probably that is the file's one camera plus the free view, but that is worth confirming. Then I call LookThrough(0) and expect Camera().bFixed to be set. mFixedView is a view matrix, so I invert it with AffineInverse to get the camera-to-world transform. Its translation in elements 12–14 should be the eye at 6, 4, 8, within 1e-3. Calling FrameAll must clear bFixed. I reopen the arm afterwards so the widget-drawing checks that follow still run on the scene they expect. The file needs QComboBox included because it calls count() on CameraList().

Looking straight through a file camera also shows a lighting problem. The headlight currently points exactly along the view axis (inverse[8..10]), so faces square to the view and tops do not both read as lit. I nudge it up by 0.45 of the up vector (inverse[4..6]) and right by 0.25 of the right vector (inverse[0..2]), keeping w at 0 so it stays directional.